The fault tests keep their own small inotify reader for counting openings of a device file. Another test suite now needs the same kind of watching: it must check that asking for the program's state creates or removes no file in the prefix. Copying the reader into that suite as well would leave two versions of the same tricky event-parsing code. I want one shared watcher in the test support code that both suites use. The fault test should keep counting reopenings exactly as it does today.

The fault test file defines a local `OpenWatch` class. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches one path for `IN_OPEN`. Its `take()` drains the descriptor and returns how many `IN_OPEN` reports came in since the last call. The comment on it notes that the system merges back-to-back openings that go unread, so the test reads between hang-ups. It watches only for openings and returns only a count, so it cannot serve a test that watches a directory for `IN_CREATE`, `IN_DELETE` and `IN_MOVED_TO` and needs to know whether anything happened at all.

I am moving the class into support as `FileWatch`, declared in "support/file_watch.h". It takes the path and an event mask, and its `take()` returns the events seen since the last call as a container. The other suite can then check `isEmpty()`, and here I convert `.size()` to an int to keep the `reopened` tally. I keep the read-and-discard call after each hang-up, because the one opening the hang-up itself causes must not be counted. Only what arrives during the 10 ms sleep counts, and the check is still at most 3 reopenings in 6 seconds. Returning the events themselves rather than a count is more useful to future callers, and the count is still easy to get.

The shared header has to keep the non-blocking drain loop and its handling of variable-length records, including the `len` name field that directory watches produce. Since it now covers directory events too, the returned entries probably need to carry the mask. This test needs no new cases; it should behave as it does now. The local class and its comment go away, and the headers this file still includes probably deserve a look once nothing here uses inotify directly.